The test machine can no longer stand in for the real platform. The tool now has more to ask the system. It needs the long form of a path given in short (8.3) names, and whether a drive is a fixed disk or a share. It needs who may change a folder and the SID of the account it runs as. It needs whether a given account's hive is loaded, and a journal that is created new and never added to. The fake answers none of these, so the tests cannot build or cover these cases. It needs to model all of them faithfully, and record which paths the tool touches.

Today FakeMachine implements the file system, registry, message boxes, log, firewall and automatic-service interfaces. It hands itself to Platform twelve times, plus processTag. Its registry knows only one loaded hive under HKEY_USERS: the desktop's other account, when otherHiveLoaded is set. Everything else under HKEY_USERS reads as not loaded. Identity resolves aliases and nothing more. FileExists folds ".." and "." through FullFolderPath but knows no short names. The private Loaded(hive) helper decides hive presence.

The interfaces have grown, so the fake must grow with them. The file system now asks for LongPath, OnFixedDisk and CreateProtected. The registry asks Loaded(hive) and CurrentUserSid. A new AccessRights interface asks for the bundle's Folder, the Security of a path and ThisAccountSid. So FakeMachine also derives from AccessRights, and Platform gets one more reference. The old private Loaded clashes with the new public override, so I rename it IsLoaded and have the override call it.

The core modelling question is the current user's hive. FileSet::Begin now writes HKEY_CURRENT_USER values into the journal as HKEY_USERS\<SID>, so recovery by another administrator puts the value back in the right hive. On a real machine, HKEY_USERS\<own SID> and HKEY_CURRENT_USER are the same hive. I add a Normal step that maps a Users hive whose account equals currentUserSid to Hive::CurrentUser. ReadStrings, CheckWritable, SetString and DeleteValue normalise first. Without this, a journal written by SID would look like a different, unloaded hive to the fake, and every killed-save test would break. The kill test already expects the message to name HKEY_USERS\<currentUserSid>, read from the machine, so it follows whatever the default SID is. A loadedHives set lets a test load other accounts' hives, such as the one where Ana's value must go back and must wait while her hive is out.

For short names, I keep a map of short spelling to long path. LongSpelling replaces the longest matching prefix, and only on a whole step, so "C:\PRUMO~1" does not match "C:\PRUMO~10". LongPath fails with error 2 when the long form names nothing. Identity answers by long form only when some short names are set, so existing alias-based tests behave as before. OnFixedDisk accepts only "X:\" paths whose letter is not in networkDrives. I also record every path the tool opens or asks about in opened. A test can then check that no UNC share is ever touched, since touching one means a logon to its host.

CreateProtected must refuse an existing file with error 80, "The file exists.", because a journal left by a set that could not be put right must never be appended to. Otherwise it goes through Append, so a kill mid-write leaves the journal cut short as before. Security reads go through Happen("rights " + path), so a fault can be injected there. A folder not listed in security defaults to AdministratorsOnly: SYSTEM and Administrators get full access, Users read-only. A test then only names the folders it wants to loosen.

Tests should cover several cases. A Run value put back into the named account's hive, not the recovering one's. A Replacing journal left untouched while that hive is unloaded. A Committed journal whose removal fails stopping with an error instead of lingering. A second Begin refusing to reuse an existing journal. Short and long spellings resolving to one identity. Network-drive paths never opened.